When the system cannot create another thread, NetworkSerialDevice::Start lets the exception escape and crash or unwind the caller instead of returning an error code like its other failure paths. Start should report that failure as an ordinary errno-style return value, so callers can handle it.

Start queues the initial telnet offers and then constructs io_ as a std::thread running Run(). That constructor throws std::system_error when no thread can be created, typically with an EAGAIN-style code. Nothing catches it, so an int-returning function that otherwise reports errors as values propagates an exception. The lock taken earlier is probably RAII and would unwind cleanly, but the caller still has no chance to treat this as a normal failure. I'll catch std::system_error around the thread construction and return e.code().value(), which keeps the errno convention without inventing a new code.

Before returning early I want to check what state Start has already set up, such as the open socket and the queued offers, and whether a later Stop or the destructor copes with io_ never becoming joinable. The array include is no longer needed, and system_error needs to be included. A test should force thread creation to fail, if the harness allows it, and assert that Start returns the nonzero code rather than throwing.